The lookup object and the tree window each spell out their own collection type for returned values. The object uses a shared pointer to QVariantList, while the window's CmpsDevueltos is a shared pointer to QStringList. They should share one collection type, with null meaning "no collection" and a new one starting empty. Then values move between them without conversion. The tree lookup should also be reachable from the lookup object's side, so the object no longer needs the window's class interface.

At present Lib_ClsCons3::Valores is a std::shared_ptr<QVariantList> made with make_shared. The tree window's Valores has the same type, but its CmpsDevueltos is a std::shared_ptr<QStringList>. The only way into the tree lookup is the static Lib_FrmCons3Tree::Consulta, so the window forward-declares Lib_ClsCons3. A shared collection type in a lookup/Coleccion.h header, created with NuevaColeccion(), gives both classes one vocabulary. Null still means "no collection", and a fresh object or window starts with an empty one. I can drop the QVariantList and memory includes from the object's header. I prefer a free function, MuestraArbolConsulta, declared beside gConsulta() and defined beside the tree window, over keeping the static member. The window header then stops knowing about Lib_ClsCons3.

Cantidades stays a shared pointer to QVariantList for now. The tree path leaves it untouched. Every caller of Lib_FrmCons3Tree::Consulta probably needs to switch to the new function, and I still need to check that code reading CmpsDevueltos works with the new type. A test should pin down three things. First, a new object and a new window hold a non-null empty Valores. Second, Cancel leaves Valores null and ValorDevuelto empty. Third, checked codes come back in node order.